The wipe engine's Win32 file system works on narrow ANSI paths. That causes two failures. A name that the current code page cannot spell, such as Cyrillic, Chinese, Polish letters or an emoji, is turned into a look-alike or into "?". U+FF3C can even come back from a listing as a real backslash. Any path longer than MAX_PATH fails. Such files are skipped, or the wrong file is acted on, so their contents survive. Every name a user can create should reach the file system unchanged, at any length. Sparse files, whose data sits only in their allocated ranges, also need to be handled.

Today every call in this layer but ListStreams goes through the A functions: CreateFileA, GetFileAttributesExA, FindFirstFileA, MoveFileExA, DeleteFileA, RemoveDirectoryA and the rest. ListStreams already calls FindFirstStreamW, but it round-trips through Wide and Narrow with CP_ACP. Any character outside the code page is lost at that step. FindFirstFileA hands back best-fit substitutes, so a fullwidth reverse solidus in a name can come back as '\', and the engine would then build a path to a different file. FullLongPath and ClusterSize use fixed buffers of MAX_PATH * 4 chars. The IsLinkElsewhere-style check strips "\\?\" and "\\?\UNC\" by hand before comparing.

The fix belongs at the interface. Paths become std::u16string, which is exactly what the W API takes, so nothing converts on the way down. I map them with a trivial W/U copy between char16_t and wchar_t, since both are UTF-16 on Windows. I keep conversion out of the engine's core. The fake and the engine tests move to u16string as well.

For length I considered calling GetFullPathNameW and then prefixing "\\?\". But the system's own clean-up strips trailing dots and spaces and honours device names. That would change which file is meant, so the prefixed path has to be normalised by hand. I add one helper, Api. A fully qualified path gets Normalized and then "\\?\", or "\\?\UNC\" in place of a leading "\\". A relative path is passed through as it is. A bare drive like "C:" must keep its separator, because "\\?\C:" names the volume device. FreeSpace keeps the plain root via W, since a volume root is a short path anyway.

FullLongPath now calls GetLongPathNameW on the prefixed path with a 32768-wchar buffer. It falls back to the prefixed form and normalises either result. The final-path comparison normalises GetFinalPathNameByHandleW's output the same way, so both sides go through Normalized and no longer need manual prefix surgery. I'm assuming Normalized removes the "\\?\" forms consistently; that still needs a look. ClusterSize drops the GetFullPathName step and gives GetVolumePathNameW the prefixed path directly. SameTextIgnoringCase passes explicit lengths to CompareStringW instead of -1, so it works on string_views.

For sparse files, InfoFromAttributes sets a new sparse flag next to special. The file gains AllocatedRanges and Release. AllocatedRanges calls FSCTL_QUERY_ALLOCATED_RANGES with a 64-entry buffer. On ERROR_MORE_DATA it collects what came back and asks again from the end of the last range. It stops when nothing remains. If a call returns more-data with zero entries it fails, rather than spinning forever. Release calls FSCTL_SET_ZERO_DATA over the range. That needs winioctl.h. How the engine uses these two calls lives elsewhere.

Tests should pin down the points above. The fake gets listingMapsLookAlikes, and the engine must not act on a name that a listing returns as a separator. AddSparseFile with set ranges, plus rangesUnknown, covers the query failing. On real Windows, the forensic test creates files named in Cyrillic, Chinese, Polish and with an emoji, plus a folder chain past 300 characters. After shredding, the raw image must not contain the marker in their names or contents.